The GUI test sources for the main window, including the keyboard-only test, are not formatted the way the project's formatter formats them. Some long aggregate initialisers pack several arguments onto each line. Some calls and loop conditions wrap at odd places. Includes in neighbouring test files are out of order. As a result, running the formatter over the tests rewrites them, and that noise shows up alongside real changes. I want these test files to match the formatter's output exactly, with no change in behaviour.

The keyboard test builds several fake search answers as FakeAnswer aggregates: an id, a title, a list of Artist entries, an album, a duration and a trailing empty string. At the moment they are hand-wrapped, with the artist list, the empty album and the duration sharing lines. The call that writes the two-row CSV and types it into the focused field nests `_tree->write(...)` right after `focused(),` on the same line. The loop that presses Down until the combo shows "Field Recording" has its `++presses` pushed onto a line of its own. None of that matches what the formatter produces. Its style probably caps the line width a little higher than this code was wrapped for, and it puts one argument per line once a braced initialiser or call no longer fits.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand edits would just drift again. With that approach the FakeAnswer initialisers come out one field per line. The `keyClicks` call breaks after `focused(),`, with the write call and its two string pieces indented under it. The for statement then fits on a single line. The other test files get the same pass. In the window-use test the `cookies_check_worker.h` include moves into sorted position and the unused-looking duplicate `QRadioButton` include drops out. The resolution panel test gets sorted includes, the SETTLE macro's continuation backslashes realigned to the wider column, and its `newRow` chains reflowed. The thread test gets `{ }` for the empty constructor body and its include order fixed.

The main thing to be careful about is that this stays purely cosmetic. In the aggregates the field order has to stay exactly as it is, because FakeAnswer is initialised positionally and swapping the album and duration strings would quietly change what the fake search returns. The two adjacent string literals in the CSV write must stay adjacent so they still concatenate into one byte string with the same rows. In the loop the bound of 20 presses and the `contains` check are kept verbatim. Only whitespace moves. Removing an include is the one non-whitespace edit, so I should confirm the window-use test really doesn't need `QRadioButton` directly. Otherwise the reflow could turn into a build break.

I'll also check that no line ends up over the width limit after reflowing. I'll check that the macro still ends every line but the last with a backslash, since a missed continuation would break SETTLE everywhere it's used.

No new test is needed, because behaviour doesn't change. What should hold is that all the window, keyboard, resolution panel and threading tests still compile and pass as before. A second run of the formatter over these files should then change nothing, which is the real sign that the task is done.